The wave import chooser always opens in the Music folder, even right after the user imported from somewhere else. It should reopen in the folder where the user last chose files. Music stays the first default, and home is used when Music is missing.

Right now AskOpenFile builds a QFileDialog through SetUpDialog. That sets it to the non-native dialog with a proxy filter that hides files that cannot be imported. It then sets the directory to the Music location, or to home when Music does not exist. Nothing remembers where the user went, so every import starts over in Music. That is tedious when someone is pulling waves out of one sample folder a batch at a time. I am also switching the chooser to our own CImportChooserDialog, which probably shares the folder bar and places with the project chooser. That makes SetUpDialog and the proxy filter unneeded. Because of that, the header loses the QFileDialog forward declaration and the SetUpDialog declaration.

I'll keep a static sLastFolder and expose a static GetStartFolder. It returns the remembered folder only while it is still a directory, then Music if that is non-empty and a directory, then home. I record the dialog's location only when files were actually chosen, so a cancel or an empty choice doesn't move it. The project window test needs to drive the new dialog and expect its class name. Tests should also cover the fallback order, including when the remembered folder has been deleted.